Save As currently overwrites an existing file of the same name without warning. If you type a name that is already in the folder and press Enter, the old file is lost. Before writing over an existing file, Save As should ask, in the same style as the existing "Save changes?" prompt, whether to replace it. It should offer Replace and Cancel. Cancel should return to the chooser with the typed name still in the field, so the user can try another name. When nobody can answer the prompt, the answer should be no. Tests that save twice to the same name need to expect the question.

Window 997 currently has one job. `MACIBM_nuke_alert` fills `g_cs1` with "Save changes to … first?", opens 997, and loops on `MACIBM_event_proc` and `nuke_alert_take_input` until an answer arrives. The drawing code for 997 always shows Save, Don't Save and Cancel. The input code checks a fixed table of three buttons at (20,45), (20,15) and (180,15), returning 1, 2 and 3. Nothing can ask a yes/no replace question. So the Save As path in the chooser, which on Enter copies the name and joins it with `wrk_path`, writes over whatever is there.

I'd rather reuse 997 than build a new window. The layout, the text line and the modal loop already fit. All that differs is the buttons. I'll keep a file-scope flag, `asks_replace`. When it is set, drawing shows a single Replace button at (20,15) plus the existing Cancel at (180,15), and hides Save and Don't Save. Input then picks between two button tables that end in a zero answer, instead of the fixed array of three. Replace returns 1 and Cancel keeps its 3. This keeps `nuke_alert_take_input`'s contract intact, and the header comment needs a note that a replace question answers 1 or 3.

I'll pull the modal loop out into a helper, `run_prompt`. It sets the flag, opens 997, and runs frames until an answer, until `gdone`, or until `topwin` leaves 997, returning 0 in those last cases. It has to save and restore the outer value of the flag. A prompt can be asked while another is already open: closing the window at a replace question triggers the save-changes prompt, and that inner prompt must not leave the outer one in the wrong form. `MACIBM_nuke_alert` becomes a thin caller. It still calls `plat_quit_answered` only on a real answer and still maps no answer to 3. `MACIBM_replace_alert` formats "\"name\" already exists. Do you want to replace it?". When there is no window or `gdone` is set it returns 0, and otherwise it returns whether the answer was 1.

Other places need changes. The prompt's text reuses `g_cs1`, which is also the chooser's name field. So the chooser's check has to copy the typed name aside before asking and restore it afterwards. It should only ask when the target exists and is not a directory. On a refusal it reopens 999 unless `gdone` is set, and goes on looping. On acceptance it stores the already-joined path. While in the chooser, the press that opens a file probably also needs its release kept from reaching the editor beneath. That is a separate fix in the same files, and its details need a look.

Tests should pin down several things. Saving to a new name asks nothing. Saving over an existing file shows the prompt, and clicking Replace at the dialog offset writes the file. Cancel keeps the old file and the chooser open with the name intact. A replace prompt interrupted by a window close leaves the save prompt in its own three-button form. The looking test that saves Untitled.acf twice must click Replace when the file already exists. The on-screen tests now share per-test setup so that one test's flag or quit state cannot leak into the next.